The trailing comments in LoginThrottle's Rules struct are padded out to a column wider than the formatter produces. The forgetQuiet condition in the other file also runs past the line limit. Both spots should match the project's formatting so that formatter runs stop producing noise in unrelated changes.

Each field in the Rules struct carries a trailing comment, and right now the comments are aligned two columns further right than the longest field line needs. That is probably left over from an earlier, longer line or from hand alignment. The formatter would realign them, so any edit near this struct would pull in a whitespace change. I want to realign the comments to the narrowest column the longest line allows, which is the forgetAfterMs line. I won't change any value or comment text: the defaults for accountFailures, addressFailures, firstDelayMs, maxDelayMs, forgetAfterMs and maxChecksPerAddress all stay as they are.

In the implementation, forgetQuiet has a single long removal condition. I will break it after the && the way the formatter wraps it, and keep the logic identical: an entry is dropped when its lock has expired and its last failure is older than forgetAfterMs. Since behaviour doesn't change, no new test is needed. Existing throttle tests should pass unchanged, and a formatter check on both files should come back clean.